Event sinks need to hand COM pointers in event arguments (IDispatch or IUnknown) to Java as wrappers. Today, making a wrapper assumes the receiver is an IDispatch or IUnknown wrapper. The event Handler is neither, so event arguments carrying COM objects can't be wrapped.

Right now ov_new_idispatch_object and ov_new_iunknown_object call CallObjectMethod on the receiver with ov_cache.newIDispatch or ov_cache.newIUnknown. Those method IDs belong to the wrapper interfaces. When the sink converts event arguments, the receiver it has is the Java Handler object. Calling a wrapper's method ID on an object of an unrelated class is invalid JNI. I could give the Handler a dummy wrapper to pass along, but that adds an object just to pick a method. Instead I'll keep two atomic method IDs for the Handler's own factory methods, declared extern in this header. The first Handler._createHandler sets them. Because events may arrive on other threads, they are std::atomic. The choice of method is a lookup: if the handler ID is still null, or the receiver IsInstanceOf the wrapper class, use the wrapper's method; otherwise use the handler's.

Java code now runs inside Invoke and put, and an event handler there may throw. So those calls need to check for a pending exception before deciding the call faulted. Tests should fire FireTyped, whose arguments include VT_DISPATCH, and check that a usable wrapper arrives in Java. They should also check that a handler which throws surfaces its own exception.